Every window of the program repeats the same closing code: it overrides done() with its own once-only guard so that the close button, the close box and Escape all unload it exactly once. The copies differ slightly and are easy to get wrong in a new window. The wanted outcome is that each window supplies only what closing it must do, and the run-once behaviour lives in one shared place.

Today frmZxgl derives from both QDialog and kit::Window. It overrides done(int) to call its private unload() the first time, guarded by its own m_unloaded flag, and then calls QDialog::done. frmMzmx, frmCf, ListWindow, frmPsw and frmJichu each keep their own copy of this pattern. Their closing work differs: frmMzmx only closes the connection, frmCf traps the CloseDb call and then resets PJ_Lx, and frmZxgl runs Upzx under a trap and clears frmUp. I will make kit::Window itself the QDialog. It gets a constructor that takes the owner, owns the guard and done(), and exposes a protected virtual unload() that closes the shared connection by default. frmZxgl then builds through kit::Window(parent), marks its unload() as an override and drops its own done() and flag.

One point needs care. frmZxgl's unload() does not call the base version, so it probably never closed the shared connection through done() before either, and it still will not. That behaviour stays as it is. A test should close one window by its button, by Escape and by the close box, and check that unload runs once in every case. It should also check that Upzx still runs under the trap, that frmUp ends at 0, and that a failure there is reported while the window still closes.